The kernels decide whether a stored row block needs missing-value tests by scanning the block's values after the block has been written. One check walks every tag group to count the doubles and then tests all of them. Another tests each row on its own. This repeats work, because whoever builds a row has already looked at its values. The finiteness of a block should be recorded once, when it is written, and read cheaply later. A block should count as finite only if every row in it was finite. Each new block should start that judgement over.

Today a block's first 8 bytes hold its row count as a double, and `blockRowCount` and `parseBlock` read it back with a memcpy into a double. Deciding finiteness falls to `blockFinite`. It walks the tags downward to count how many doubles the block holds, then calls `num::allFinite` over that run. `rowFinite` does the same thing one row at a time, and `nonFinite` tests a single value. The code that builds a row already tests its values as it builds, so this later scan is repeated work on every pass over every block.

My plan is to split the header. Bytes 0-3 become an int32 row count and bytes 4-7 an int32 flag that is 1 when every row was finite. The flag fits in the existing 8-byte header, so the row layout and the tag area are unchanged. `appendRow` gets a `finite` argument, and `RowBlockWriter` keeps a running `finite` that is ANDed with each row's value. `endBlock` writes the flag and resets it to true, which gives each block a fresh start. An int32 count is enough because a block is far below 2^31 values, as the old comment noted. `blockAllFinite` reads the flag. `blockFinite`, `rowFinite` and `nonFinite` go away, and the `isMissing` comment stops claiming to cover other non-finite values. Every caller of `appendRow` must now pass the flag, including the existing tests, which pass true. The test helper that reads counts switches to `blockRowCount`, and a helper listing each block's mark would be useful. The other kernel call sites still need a look.

The test should write three full blocks of `kRowsPerBlock` rows and mark exactly one row in the second block as not finite, at index `kRowsPerBlock + 5`. It should check that there are three blocks, that each holds `kRowsPerBlock` rows, and that only block 1 reads as not finite. That pins both the AND within a block and the reset between blocks.